The first-frame image for the transition slot is written straight into the temp directory. If a symbolic link already sits at that name, the write follows it and overwrites whatever file the link points to. The image should always end up as a new regular file at that name, and no link there should ever be written through.

WritingFirstFrame builds the path from gOutfileTempDir and gFirstSlotImageSuffix and hands it to cv::imwrite. OpenCV opens the file itself, so I can't pass it O_NOFOLLOW or O_EXCL. I'll encode the frame in memory with cv::imencode and write the bytes with platform::WriteNewFile. That function creates "<path>~tmp" anew without following links, removing anything already at that name first. It then renames the temp file over path, which replaces a link at path rather than writing into its target. Using one shared helper is better than calling open() locally here, though the log file calls open() with O_NOFOLLOW itself.

I'm forcing ".png" in the encode, whereas imwrite picked the format from the extension. I still need to check that gFirstSlotImageSuffix names a .png file. The existing try/catch around cv::Exception stays. An encode failure or a failed write gives false, and the helper unlinks the temp file when it fails. I need to include platform/Platform.h. A test should put a symlink at the path, run the write, and check two things: the path is now a regular file that decodes to the frame, and the link's target is untouched.